When the floating footer is shown, a block of cells dropped onto the grid, moved or copied, can land on the footer's row. That overwrites the footer's text and colours. When the grid grows to take the block, the footer row does not stay last below the new data rows. Loading a whole grid or a rectangle from a binary stream has the same trouble. Paste protects the footer only through its own workaround. The footer's row should never take any of a block, whether pasted, dropped or loaded, and it should stay last with its text and colour. This must also hold with hidden rows and columns.

Today `PasteFromClipboardAt` handles the footer with a special case. When the block would reach the footer's row, it takes that row's cells with `TakeRowCells`. It loads the block through `loadCellBlock`, then frees the row's cell properties and puts the saved cells back. The drop path has no such protection. In `TGridDropTarget::DropStream`, appending sets `ARow` to `RowCount()` and grows by exactly the block's rows. Row growth compares against the full `RowCount()`, and so does `FCutShort`. The footer's row is treated as an ordinary data row: the block can be written onto it, and a move is not cut short when it should be.

The real cause sits lower, in how the stream reader decides where a cell lands. `landing` accepts any row below `Grid.RowCount()`. `mergeLanded` clamps merge ranges to `RowCount() - 1`. The full-grid branch of `readCellBlock` clears and resizes as if every row held data. Patching each caller the way paste does would spread the same fix across paste, drop and load. So I want one notion of the rows a block may use: a small `dataRows` helper that subtracts one when `footerRowShown()` is true. Landing, merge clamping, clearing and resizing will all use it. A cell that would fall on the footer row is then simply left out, the same way cells past the last row already are. The paste workaround then has nothing left to do, so I will delete it along with its `<climits>` include.

`DropStream` also needs the footer taken into account. When appending, the block goes above the footer: `ARow` becomes `RowCount() - footer`, and the count grows to `ARow + rows + footer`. Row growth and `FCutShort` compare against the data rows. A move that can't fit without growing is then reported as cut short, and its effect drops to a copy. The whole-grid load also can't take its `Clear()` shortcut while a footer is shown, because that would wipe the footer's text. It must clear only the data rows and size the grid to the loaded rows plus the footer row. I am assuming that enlarging the row count keeps the footer's cells on the last row. The expected results depend on that, so it needs checking.

Hidden parts are the edge case I worry about most. The landing is computed in shown rows and columns, while texts and colours are kept by stored column. A hidden column or row inside the landing place must still keep its own cells, and the visible outcome must match a grid with nothing hidden. The row growth also has to stay consistent when paste inserts rows rather than overwriting them.

The test should place a three-row block at row 6 of an 8-row grid, so the block's second row falls on the last row. It should cover paste, drop-move and drop-copy; growing and not growing; footer shown and not. It should check:
- the row count;
- the landed rows;
- every shown text and column 3's colours;
- the footer row's "foot" text and colour staying last;
- the drop effect: a copy for a move that is cut short, a move for one that grows.

Each case should then run again on a grid with column 3 and row 7 hidden. The visible results must be identical, and all fourteen hidden cells must still read "hidden".

Separately, the binary stream tests should pin down both load paths with a footer. Loading a whole grid must end with the footer row last and unchanged. A rectangle loaded at a point must leave out what would land on the footer's row and keep its colour.